The studio commands (load_studio, save_profile, save_devices, set_enhance, count_audio, detect_sample_banks, sample_index_info, index_samples, scan_plugins) are still unbuilt in the shell's command table. They should run for real. The dev stack's fake Live must answer the device listing that the plugin scan asks for, so the scan can be exercised locally.

The dev stack program starts a fake Live endpoint and answers a fixed set of commands with canned replies, such as tavrine_undo_group. It then prints the backend URL and a refresh token. I am replacing the not_built studio entries in the command table with calls into studio functions. Once scan_plugins does real work, the plugin reader will probably query Live for get_loadable_devices. The fake has no reply for that, so the scan would fail or hang in the dev stack.

I'll register a whole reply that has the usual success envelope, with a result holding a devices array. I'll keep the data small: one instrument, Analog, and one audio effect, EQ Eight. Each entry carries format, name, uri and vendor. The EQ Eight uri has a percent-encoded space, which is worth keeping so that URI handling gets exercised. I still need to check that these field names match what the studio scan code reads. A test should confirm that scan_plugins against the dev stack turns up both devices with their vendor and format intact.